The checks on how a run reports skipped names and listing failures, and the checks on the mkani executable itself, sit in two separate tests, each with its own temporary directory. They should be one test under one name that covers all of it in a single directory, keeping the suite compact.

Today RunTest.SkippedNamesAndAListingThatFailsPartWayAreReported creates a ScopedTempDir. It checks the skipped-name and failed-listing messages, and it ends by expecting main.ani to read as "<missing>". MkaniTest.ListsEveryPictureAndAnswersOnlyALoneAskForHelpOrVersion then creates a second ScopedTempDir and runs the executable. I am folding the second body into the first. That means dropping its closing brace, its TEST header and its ScopedTempDir, keeping the "as users run it" comment as an inline marker, and renaming the test to say all three things it now covers.

The risk is shared state. The executable section now starts in a directory the first section has already used. The "no picture: one line" expectation only holds if nothing the first part leaves behind counts as a picture, and that still needs a look. main.ani being missing at the handover is consistent with the fresh directory the executable section used to start in. Tests that filter by the old names, or count tests, may need updating. The merged test should still pin down each original expectation unchanged.